The navigation page is placed as if it filled the whole screen, but inside the main window it lives in the smaller child area. It ends up off-centre or partly outside that area. It should be centred across, and sit a little above the middle, of the area it actually lies in.

Today `NaviPagePlace` takes only the screen size and the page size. It centres across the screen width and puts the top at half the screen height minus the page height over 1.3, except on an 800-wide screen, where the top is fixed at 50. The caller moves the outer window to that point. When the page sits in the main window's child area, though, those coordinates are relative to the area, which is much smaller than the screen. So the page lands off-centre or partly hidden. I will keep the screen size for the 800-wide rule, since that is a property of the display, and pass the area separately for the centring arithmetic. Outside the main window the caller passes the screen as the area, so nothing changes there. The result can go negative; for example, a 904×520 area with a 635×360 page gives a top of −17. I leave the pure function returning that value and have the caller clamp the window into the area. The caller also needs to restore a maximised frame first, and to run again when the child area resizes.

For the test, the three existing cases stay valid with area equal to screen. A new case with a 1600×1000 screen and a 904×520 area should pin both the area-based centring and the raw negative top of (135, −17).